The tool's user-facing texts are looked up through several separate kinds of id: one for whole lines, one for update phases and one for phrases. Each kind has its own lookup overload, and placeholder filling is a separate step for some of them. Because of this there is no single set of texts that can be walked, so the checks that every text exists in English, Japanese and Traditional Chinese have to be written once per kind, and they can miss some. The parts table and flash-part descriptions should use one shared kind of text id, with one lookup that fills placeholder values, and should print exactly what they print now.

In this file, the parts-table code builds all of its words through `Say(language, Phrase::…)`. Sometimes it also passes a values map, for example `{{"makers", …}}` for `kAnyOtherDevice` or `{{"maker", …}, {"size", …}}` for `kMakerAndSize`. When there are no values, the result is wrapped in `std::string(...)`, which suggests that form returns a view into the text table. The form with values returns a built string. `PartTable` loops over ten `Phrase` headings and then appends the `kPollColumns` line. `NameWords` has a less obvious job. It compares the stored English part name against the English rendering of `kPartUnknownMaker`, `kPartNeverIdentified` and `kPartOthersOfMaker` (with the maker filled in), and on a match it returns the same text in the requested language.

The underlying problem is that `Phrase` is only one of several id kinds, alongside `Line` and `Phase`. Each has its own `Say` overload, and `Line` texts need a separate `Fill` call for placeholders. The language tests therefore enumerate each enum by hand up to an assumed last member. That is fragile: adding a member after the assumed last one silently drops it from the check. I am folding these into one `TextId` enum with one `Words(language, id, values)` lookup. Phases then map to a `TextId` through something like `PhaseWords` and do not carry their own texts. I considered keeping `Say` as the name and only merging the enums, but that would leave the old overloads looking like they still apply to `Line` and `Phase`. A clean rename makes any caller I miss fail to compile, which is what I want.

The change in this file is mechanical. Every `Phrase::` becomes `TextId::` with the same member name, and every `Say` becomes `Words`. I keep the `std::string(...)` wrappers, since the no-values form probably still returns a view. The heading loop variable changes type to `const TextId`. Only the call expressions change: the comparisons in `NameWords`, the guard `flashId >= kFlashPartRows.size()` and the unknown-maker check stay exactly as they are. Some lines get longer and need rewrapping, such as the `kAnyOtherDevice` call.

The main edge case is `NameWords`. It only works if `Words(Language::kEnglish, …)` with the maker filled in produces byte-identical text to whatever wrote the part name into the JSON. If the lookup filled placeholders even slightly differently from the old `Say`-with-values, those names would stop being translated, and nothing would fail loudly. Comparing a `std::string` against the returned value also has to keep compiling for both the view form and the string form.

Other places need the same treatment. `ToolRun::Failure` and `AdviseIn` take a `TextId` where they took a `Phrase`. The `FailureRow` table holds `TextId` members, and `JournalFinishes` compares against `TextId::kFinishWithJournal`. The `ImageMissing` and `NobodyToAsk` helpers move off `Phrase` and `Say`, and the CLI text tests move off `Line`, `Fill` and `Say`. I still need to look for any remaining `Say` or `Phrase` users across the project. The compiler will find them once the old names are gone.

Tests should pin down three things. First, every `TextId` has non-empty words in all three languages, including the texts reached through `PhaseWords`. Second, English placeholder filling gives the exact sentence expected, as the `kConfirmUpdate` check does. Third, for this file, `PartTable` still yields the ten headings plus the poll-columns line, and `NameWords` still translates the three special English names, including the maker-filled one, into Japanese.